The display layer still reports every outcome as a Windows HRESULT: S_OK, E_FAIL, E_POINTER, E_INVALIDARG, DDERR_SURFACELOST, DDERR_WRONGMODE. Callers and tests have to include the platform's HRESULT header and use FAILED() just to learn whether setup worked or why a blit or present did nothing. The display interface should instead report outcomes in the project's own terms. Setup should give a plain yes or no. Surface operations and presenting should each give a small, self-describing set of results. The behaviour behind every result must stay exactly as it is today, and the display tests should check the new results.

Today the Display methods return HRESULT. SetUpWindowed and SetUpFullScreen give E_FAIL when the presenter refuses to open, when the back buffer cannot be created, or, in full screen, when the bit depth is not 16. They end by returning UpdateBounds(), which always gives S_OK. ClearBackBuffer, DarkenBackBuffer, BlitKeyed and BlendSurface give E_POINTER when a surface has not been created. BlitKeyed gives E_INVALIDARG for a null source. Present loops while the presenter reports DDERR_WASSTILLDRAWING. On DDERR_SURFACELOST it restores the presenter and back buffer and passes the code up, and it also passes up DDERR_WRONGMODE. Bitmap loading gives E_FAIL for a missing file or one shorter than 1078 bytes. None of this needs COM, yet every caller has to think in HRESULTs.

Setup only ever succeeds or fails, so a bool is enough there. The header comment on setup will name the two reasons it fails. UpdateBounds cannot fail, so it becomes void, and setup returns true after calling it. CreateBackBuffer becomes a bool that compares Surface::Create's result with SurfaceResult::Ok. RestoreAllSurfaces probably fits the same pattern as a bool. Its body still needs a look.

The surface operations have more than two outcomes, and tests tell them apart, so they get SurfaceResult. Ok, NotCreated, InvalidArgument and FileUnreadable map one-to-one from S_OK, E_POINTER, E_INVALIDARG and E_FAIL. Present gets its own PresentResult with Ok, NoBackBuffer, SurfaceLost and WrongMode. Its failure modes are different, and callers switch on lost surface versus mode change. Present also stops comparing raw codes and switches on platform::PresentStatus from the presenter. I could have used one enum for everything, but that would let Present "return" FileUnreadable, and I want each type to mean something narrow.

I have to keep the edge cases intact. A null source passed to BlendSurface gives NotCreated, while a null source passed to BlitKeyed gives InvalidArgument. The old code distinguished E_POINTER from E_INVALIDARG there, and I must not merge them. Files shorter than 1078 bytes and missing files both give FileUnreadable, and an exactly 1078-byte file still loads. The full-screen depth check still rejects 8. Present still waits through StillDrawing instead of reporting it. It still calls presenter.Restore() and backBuffer.Restore() on a lost surface before returning SurfaceLost.

Other things move with this. The Display header includes the new result headers instead of platform/HResult.h, and its comments drop DDERR_ and E_FAIL wording. The application's StartRunning checks !SetUpDisplay() rather than FAILED(). Any other caller that compares against DDERR_ codes after Present has to switch to PresentResult. I'll need to search for those.

In the test file, each expectation should pin the specific enumerator and not just success. Failed windowed setup gives false and leaves BackBuffer() null. After that, ClearBackBuffer and DarkenBackBuffer give NotCreated and Present gives NoBackBuffer. A present while the frame is still drawing still ends in Ok, and a lost surface gives SurfaceLost with one restore, then Ok. A mode change gives WrongMode. SetColorKey on an empty Surface gives NotCreated. The null and empty sources to BlitKeyed give InvalidArgument and NotCreated respectively, and the short or missing bitmaps give FileUnreadable. Full-screen setup at depth 8 returns false. The pixel assertions stay untouched, which confirms the behaviour did not drift.